The proxy only builds and runs on POSIX systems. Shutdown handling, the home-folder lookup for configuration, TCP keep-alive tuning and the non-blocking send path all call Unix-only headers, signals or flags directly. We want the same program to build and behave the same on other platforms such as Windows. Ctrl-C or a terminate request should still be reported and shut it down cleanly. Configuration search, keep-alive and writes should work unchanged on every platform.

Today `registerShutdownHook` builds an `asio::signal_set` on SIGINT and SIGTERM. `signalTask` loops on `async_wait`, prints "Caught signal: %d" and calls the handler, and stops on an error code. Elsewhere, `createLoader` reads `HOME` with `std::getenv` and falls back to an empty string. `SetConnectionOptions` sets `TCP_KEEPIDLE` and `TCP_KEEPINTVL` to 15 from `netinet/tcp.h`. `TryWrite` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR up to 7 times and maps EAGAIN to `would_block`. None of this compiles or means the same thing off POSIX. Rather than scatter `#ifdef`s through each caller, I want one small platform layer that each call site goes through.

For the entry point, I'll add a stop-request source built from the io_context's executor. Its `Next()` yields the same (error, number) tuple that `async_wait` gave with `kUseTuple`, so `signalTask` keeps its loop, its message and its exit-on-error. I'll also put standard streams into binary mode first thing in `main`, because text-mode newline translation on some platforms would probably corrupt anything piped through stdio. The platform versions must keep the existing edge cases: an empty home when none is set, 15-second idle and interval, the EINTR retry bound, the would-block mapping, and no SIGPIPE when the peer has closed. Tests should cover these: a stop request reaches the handler, a write to a closed peer returns an error instead of killing the process, keep-alive is enabled, and an unset home still yields a search path.